Rendering a score to SVG needs a mutable Score, even though drawing never edits the notes or events. The only writes are the lazily built timing table. Callers holding a const Score cannot render or rebase it. Rendering should accept a const Score.

Today the column renderer, which takes in render_sentence and the Column class, holds a plain Score reference. The only reason is that Score::time_at and state_at are non-const. They build the timing table on first use and store it in the public timed_events member. The mutability spreads from there up through column_y, run_note_loop, the note and slide writers, ColumnYCache, Document, Drawing::svg and Rebase::apply. I'd rather not const_cast at each call site. Instead I make the table a cached detail of Score: a const table() accessor that fills a private timed_events_ on first call. The time_at and state_at queries become const. Every renderer signature, this column one included, can then take const Score&.

Other changes follow from this. reset_for_lines touched timed_events directly, so init_by_lines now assigns a fresh Score, and init_events resets timed_events_. timed_events_ probably has to be mutable for table() to assign it, and that still needs a check. Because the cache is written from a const method, sharing one Score across threads needs a look.

Tests should cover two things. A const Score renders the same SVG as before. Editing events and calling init_events clears the cache, so the next query sees the new timing.